Rays spawned from a surface hit (shadow rays to the sun and scattered bounce rays) are pushed off the surface by a fixed number of float ulps, or by a fixed absolute step near the origin. That offset does not depend on how inexact the hit point actually is. On large meshes or instanced geometry it can be too small, so rays re-hit their own surface. Elsewhere it can be too large, so rays skip a nearby surface such as the other wall of a thin box or a touching leaf. The offset should follow the real rounding error of the hit point, so that both failures go away.

Right now offset_ray_origin takes the point, the geometric normal and the new direction. It flips the normal towards the direction. Then, for each coordinate, it either adds normal × 1/65536 when the coordinate's magnitude is below 1/32, or it adds 256 × the normal component as an integer to the float's bit pattern. The result is a fixed number of ulps of each coordinate's own magnitude. That step knows nothing about how the hit point was produced. A point rebuilt from barycentrics over large vertices and then moved by an instance transform carries error on the scale of the vertices and the translation, not of the final coordinate. Also, the absolute 1/65536 near the origin is a guess that can jump over thin geometry.

I want the caller to pass an absolute error bound instead. The bound comes from the magnitudes that set it. That means the barycentric-weighted vertex maxima (the summed terms, not the result), the instance's largest absolute row sum and the largest translation component, scaled by a relative factor. I'm taking 2^-20, which is 16 float roundings of 2^-24 with some margin for the tracer transforming the new ray into mesh space. hit_point_error packages this, so the hit record can compute it and offer a spawn(direction) method. The path tracer and probably the photon walker then call hit.spawn(d) rather than passing the normal themselves.

The offset itself: step = error × (|nx|+|ny|+|nz|). That is the error box projected onto the normal, so the point moves past any position within the bound along the normal. Then each coordinate is rounded one more float away from the surface with nextafter, in the sign of that normal component. This last rounding covers the addition itself rounding back toward the surface. It also means a point exactly at the origin with zero error still moves. Components where the normal is zero stay unchanged. Because the origin is now known to be off the surface, rays need no minimum hit distance, and close surfaces are not skipped.

The bit-casting helpers become unused, so I remove them. Any remaining callers of the three-argument offset_ray_origin need updating, and the hit record has to carry the error. That part of the code still needs a check.

The test should use a tilted normal and assert that the offset point lies beyond the error bound along the normal. It should check this with a positive dot against the normal for an upward direction and a negative dot for a downward one. It should also check that a point at the origin with zero error moves strictly up in z and keeps x at zero.